Reading SQLite result sets with many date columns is slow. Every date-looking text value is converted to a local date-time on every row. On Linux, each conversion makes the C library re-check the time zone file on disk. Large searches whose rows repeat a few dates pay this cost over and over. Repeated dates should be read fast and still give exactly the same values.

Right now `valorColuna` sends every text that passes `pareceDataSqlite` straight to `DialetoSqlite::lerDataHora`. Building a local QDateTime asks the C library for the time zone, which on Linux checks the zone's file on disk each time. A search ordered by date has few distinct values over many rows, so most of that work repeats. I'll keep a small per-column cache on the command: a vector indexed by column, grown on demand, each entry a fixed array of 8 slots holding text and result. A slot is chosen by `qHash(texto)` and overwritten when its text differs. That stays bounded and cheap, unlike an unbounded map that would grow with distinct values. The method is const, so the vector is mutable, and the header needs the struct plus `<array>`, `<vector>`, `<QDateTime>` and `<QString>`.

Edge cases: an invalid date such as Feb 30 must also be cached as an invalid QDateTime. Collisions must simply evict. A test should read more distinct repeated dates than slots, with an invalid one among them, and check every row's value.